The GDI progress-bar code carries an adapter that wraps the paint routine into a window paint handler. It also has accessors on the canvas for its window and its fore and back colours. Nothing outside the tests seems to need these any more. The wanted outcome is to drop that unused surface while keeping the drawing behaviour and its test coverage.

ProgressPainter turns PaintProgressBar into a std::function<void(HWND, HDC)> that captures the bar and the canvas by reference and ignores the HWND. Its header comment ties it to FrmRilto::SetProgressPainter. With the form and app being reworked, that hook-up is probably going away, so I'm removing the adapter along with the <functional> include it needed. The canvas accessors window(), ForeColor() and BackColor() probably have no remaining callers either, but I still need to grep for them before deleting.

The two tests in this file that build a painter need to call PaintProgressBar(bar, *canvas_, dc) directly. The first checks that painting into the DIB's DC lights the expected 50 columns and leaves the DC's brush colour and selected brush as they were. The repaint test's paintHandler lambda now leaves its HWND parameter unnamed and just counts the paint, then paints. The asserted behaviour stays the same, so these tests still fix the drawing result and the promise that the DC's state is left untouched. The only thing that goes is an indirection that added nothing.